The chart tests still build their worked example through the old problem type and its header. The calculation now takes an item (Articulo) instead, so these tests no longer compile. They need to follow the new model and keep checking the same chart contents as before.

Right now this test file includes CalculoProblema.h. PlanConStockNegativo holds the worked example in a ProblemaNumerico, sets the period‑1 requirement D[1] to 0, and passes it to CalcularSeleccionada. The shared ProblemaEjemplo helper now returns an Articulo and includes Articulo.h. The calculation functions are reached through CalculoArticulo.h. So the old type name and the old header both have to go. I could add an alias for ProblemaNumerico to keep the tests building, but that would leave two names for one thing. Renaming the local variable's type and swapping the include is cleaner.

Only the type changes here. The negative-stock setup and the call to CalcularSeleccionada stay as they are, so every chart expectation in this file should still pass unchanged. In the sibling chart-data test, the line setting p.Tipo is dropped, because Tipo now lives on the result rather than the item. This file probably never sets Tipo, but I will check that.